When saving a VOI, answering Yes to "Delete before saving?" deletes the earlier output series right away, before the new series has been written. If the save then fails or is cancelled, the user has lost the old files and has no new ones. The wanted behaviour is that Yes only marks the earlier series (its images of the chosen type, its log and its side files) for replacement. Those files stay on disk until the new series is complete, and only then are they removed. Also, when the user has already agreed via "..." for this output name, OK should not ask a second time.

Today `SaveVoiOptions::ConfirmOk` asks whether existing output files should be deleted. On Yes it calls `SaveVoiOkHost::DeleteOutputFiles`. In the document-backed host, that goes straight to `DeleteDatasetFiles`. So the old series disappears while the dialog is still closing, long before the reslice job has written anything. A failed or cancelled save therefore destroys data. The cleanup the command host already does for folders made during the save cannot bring those files back.

My plan is to turn the host call into a listing, `OutputFiles(name, ext, digits)`, which returns the paths. `ConfirmOk` stores them together with their stem in a `ReplacedFiles replacing` on the options. On No, `replacing` stays empty. The command's `JobOf` hands the paths to the job only while `replacing.Covers(outputName)`, so a list made for an earlier name is never applied to a renamed output. The save's commit removes them once its series is whole. I prefer this to keeping a delete that runs after the save inside the dialog code, because only the job knows when the new series is complete. A listing through `DatasetFilesOf` also lets the document host reuse the same matching as deletion, so the series it covers stays the same. The per-gate loop in `SaveEveryGate` clears `job.replacing`, because the list belongs to the series name, not to each gate's name. That clearing step needs care.

Edge cases I need to handle. If "..." already produced a `replacing` that covers the current name, OK must not ask again. Cancel must still keep the dialog open. When the output hits the open dataset's own sources, OK must refuse, and the listing must not even be consulted. `SaveVoiWithDialog` gains a `replacing` parameter so that an agreement made earlier can be carried into the dialog.

Tests should check the following. With the recording host, Cancel returns false. No returns true with nothing listed and `replacing` not covering the name. Yes lists exactly `outputName + ".bmp"` and stores the host's returned paths and stem. The existing `out_Tra0003.bmp` still exists afterwards, and a further OK succeeds without a fourth prompt, so exactly three are asked. The own-source case lists nothing. The dialog-level test should check that Yes lists the three png images and the log but leaves every file on disk, including the bmp, the other prefixes and the txt.